The geometry writer spells out the same "defaults" block, an array holding size 1, fpreal64 storage and a single value, in two places: once in the per-attribute writer and once in the writer for the point position data in writeGeo. The only difference between them is how the single value is emitted. The copies can drift apart. The block should be defined once, and the output format must stay exactly the same.

Today writeAttribute and writeGeo each write the defaults section by hand. Each writes the key "defaults", opens an array, writes "size" with 1, "storage" with "fpreal64", then "values" with a nested array holding one element, and closes both arrays. In writeAttribute that element is out.real(double(a.getDefaults().get(0))). In writeGeo it is out.integer(0), even though storage says fpreal64. I need to keep that exactly, because the goal is identical output and not a format fix. Whether an integer 0 in an fpreal64 slot is right is a separate question that still needs a look.

Since the value is written with different calls, passing a double parameter would change the position case from integer to real output. So I'll add a small template next to writeStorage, writeDefault(out, value). It writes the framing and calls a callable between beginArray and endArray of "values". Each call site passes a lambda that captures out by reference. This keeps the Out type generic, matching writeStorage's template style, and it avoids a virtual or std::function. Nothing else has to change, since the call order on out is the same. A test should serialize a detail that has an attribute plus positions and byte-compare the result with output from before the change. It should check in particular that the position default is still emitted as an integer token and the attribute default as a real.